Building a B-tree record index on an existing table is slow. Each row is inserted into the growing tree one at a time, and that means repeated descents and page splits. Indexes on large tables take far longer to create than they should. Stepping through the index by position is also wasteful, because each step fetches the leaf page again even when the next entry sits in the same leaf. The wanted outcome is faster index creation and cheaper positional stepping. The resulting trees and the scan results must stay exactly as they are today.

Today both paths in CreateIndex, the local-cursor one and the one that reads records, loop over every record and call InsertRecord or InsertEntry. Each entry therefore descends the tree and may split a page. For a tree that starts empty this is wasted work. I can instead collect every entry (the short key followed by the reference) into one buffer, sort it in index order, and lay the pages out level by level under the root, leaves first. I prefer this to tuning the insert path, which still pays the descent cost for every row. Bulk building only works when a page holds at least two entries and a node holds three children. So I check that once with CanBuildAtOnce and otherwise keep the one-at-a-time path. BuildFromEntries is then called with an empty buffer when nothing was collected, so it has to tolerate that.

Sorting by the generic key compare is costly. When every compared part, up to the smaller of CompareFieldCount and PartCount, is a signed or small unsigned integer, a date or a time, WholeNumberKeys turns each part into a pair: a flag that is 0 for NULL and 1 otherwise, then the value. Comparing those int64 pairs sorts NULLs first. I still need to check that this matches the tree's own compare. The size of that buffer comes from count times parts times two, so the multiply is checked.

For stepping, the position cache gains a copy of the leaf's references, keyed by index, root page, table state and leaf page. CachedRecordIDAt answers RecordIDAt from that copy. The risk is a stale copy. Every change to the tree already passes through ForgetScanResume, so I clear FLeafCopyHolder there. Only the cache the tree filled, compared by address, may trust its copy. Tests should check that a bulk-built index scans and searches exactly like an inserted one, including NULL keys, duplicate keys, unsigned 32-bit values, tiny pages that force the fallback, and an empty table. They should also check that steps after an insert or delete never return a reference from the old leaf.